When the updater has downloaded and checked the setup program, it starts it and quits at once. The operator never learns whether the installation worked, and Noravel is not reopened afterwards. The "download succeeded" message also appears before the file is checked, so it shows even for a file that is then refused. A genuine file of a release that is not newer than the installed one is not reported as such.

The updater should wait for the setup program and keep its window from being closed while it runs. It should then report success, or the setup's own failure message. After a successful install it should reopen Noravel. The success message should appear only for a file that passed the check, and a not-newer release should get its own explanation naming that release.

Today `FileDownloader_DowloadComplete` shows the success message first. Only then does it check the download, and a trusted file goes to `Desktop::startProgram` with the detached flag. If that start fails, it releases the mark, removes the copy and reports `setupNotStarted`. After the start, or after a refusal, it falls through to `endUpdater(false)`, so the updater is gone while the setup is still running. The operator sees "success" even for a refused file, never sees the setup's outcome, and has to find and start Noravel by hand. `reportRefusal` also has no case for `SetupVerdict::Outcome::NotNewer`, which the verifier now returns. That case needs its own text, `UpdaterText::notNewer(verdict.detail)`.

I will restructure the completion handler around three exits. If `m_ending` is set, it only cleans up a trusted copy and returns. An untrusted file is reported and ends the updater. A trusted file shows the success message and then goes into a new `install(verdict)`, after which the updater ends.

Inside `install` I use a `QProcess` in place of the detached start, with the working directory set to `m_programFolder` as before. I merge its channels, give it the null device as stdin, and wait for it in a local `QEventLoop` that quits on `finished`. A blocking `waitForFinished` would freeze painting, and the window is supposed to tell the operator that it is installing. Output is gathered on `readyRead`, and only the last `SetupWordsLimit` bytes are kept: a setup that prints a lot cannot grow memory without bound, and its failure reason usually comes last.

While the loop runs, the window must not be left. I add `m_installing`. With it set, `cmdUpdate_Click` and `Command1_Click` return early and `closeEvent` ignores the event. The buttons are also disabled, the title switches to `installingCaption()` and the cursor is busy, and the title and cursor are restored afterwards.

The mark is released right after the start attempt. The setup has inherited it, per the existing comment, and the copy is removed once the setup has ended. If the event loop returns while the process is still running, which should only happen when the application itself is ending, I fall back to `waitForFinished(-1)`. I then take any remaining output.

The result is reported in four tiers. If the setup never started, the message is `setupNotStarted`. If it exited abnormally, the message is `setupFailed` with its own words plus `setupStopped`. A nonzero exit code gives `setupFailed` with its words, or with `setupExitCode` when it wrote nothing. Otherwise the updater shows `setupDone` and starts `mainProgram()` from the program folder, reporting `noravelNotStarted` if that fails.

The header needs the new member, the constant, the `install` declaration and an updated class comment. The text file needs the new strings.

Tests should pin down several things. A refused download shows no success message and does not run the setup. A not-newer file is reported with the release it names. The window stays open and its buttons stay disabled while the setup runs. For a scripted setup that exits nonzero after printing, the message holds its words, and it holds only the tail when it prints more than the limit. A clean exit starts the main program, and the copy is removed in every case.